Small zero-initialised allocations from the tracked allocator are slower than they need to be. Records like the direct-file structure are requested zeroed again and again, and each request misses the heap's fast path for recently freed blocks. Zeroed allocations of small blocks should cost about what a plain allocation costs. Callers must still get fully zeroed memory, and large zeroed allocations should behave as they do today.

Right now AllocateLocked passes V_HEAP_ZERO_MEMORY to V_HeapAlloc whenever the caller asks for zeroed memory, for every size. Asking the heap to zero means it skips the cache of recently freed blocks that a plain allocation draws from. For small blocks that missed reuse is the main cost, more than the zeroing itself. Callers such as OpenDirectFile, whose record is small when the file blocks, hit this on every open. So for zeroed requests at or below a threshold, I'll allocate without the flag and memset the user area myself. That means the size bytes that start kHeaderSize past the header. Above the threshold I keep the heap's zeroing, where large blocks probably benefit from pages that are already clean. The memset has to come after the null check. It must also cover only the caller's bytes, since header->size, the owner and the guard are written separately.

Failure handling stays exactly as it is. A test should check that zeroed allocations just below, at and above the threshold are all zero. It should reuse a freed, dirtied block to show the zeroing really happens, and confirm that guards and ownership checks still pass.